Every transaction description repeats each input's width and failure status inside its check table: FdId 8 with its status, PCode 4 with its status, AccountNo 16, and so on. The same pairs are copied across the tax, fee, merchant, transfer, policy-loan and inquiry tables, and again by hand in the apply-flow input check. If one copy drifts, the same input is judged differently from one transaction to the next. Each input's width and status should be stated once and shared by every transaction, and a table should only list which inputs it checks and in what order.

Today each Check carries a kind, a prop, a width and a code. Width() and NotEmpty() build those from literals at every call site, so this file alone repeats FdId 8 and Amount 14 three times, each with its own s:: status. The comment on kWidth says Amount also has to be all digits, and that rule lives only in Check's comment. The apply flow has its own lambda that compares NarrowLength against txn::WidthOf and picks the status by hand. The cause is that the rule belongs to the property, yet it gets restated wherever the property is checked.

I'll make a Check be either an input, checked by that property's rule through CheckInput, or one of the special steps. Those become the constants kCardAccount, kCardAccountWhenKind2, kReadCard and kUnwrap. Check(Prop) is a consteval implicit constructor, so a table reads as a plain list of properties. It throws when IsInput(p) is false, which turns a table naming a property with no rule into a compile error. I could have kept Width() and only pulled the numbers from shared constants, but then the width–status pairing would still be restated at every call site.

NotEmpty properties such as FeeName, AccountName and Kind now go through the same input path, so their rules have to express "not empty". I still need to check that each one's status matches what it had before. The order inside each table stays the same. In CheckApplyInputs, an empty CTelNo is still padded with blanks, now to the rule's width instead of kTelWidth, and I need to confirm that the status CheckInput returns for CTelNo matches the previous kBadParameter. Tests should pin down, for each description, the first failing input's status and the order of checks, plus the blank-padding of a CTelNo that was never set.